The File menu's Program Banks item is greyed out, and the main window's Program Banks area is only a placeholder panel. The Program Banks window should open from that menu item and be the real banks view. Picking a bank and program there should select it on the synth and keep the bank lists in step.

In the header today, the main window holds its banks area as a plain QWidget, and PRBK() hands back that widget. The source builds it as a generic placeholder panel. With nothing bound, the FileProgramBanks command stays unbound, so the menu item is greyed. Other code, such as the new bank/program selection routine, needs to reach the bank lists through EditX, and a bare QWidget gives it no typed way in. I will store the member as a PRBK_cont pointer and add a typed prbk() accessor. I will keep PRBK() returning QWidget* for the callers that only show, hide or position it. That accessor moves out of line so the header needs only a forward declaration of PRBK_cont and no include. Retyping PRBK() itself would force every caller to include the banks header. I also declare _FileProgramBanks_Action and bind it in the File menu handlers. It routes through V2_FunctionsModule::OrganizeEdit(1, 0) so the window is shown the same way as the other views.

Edge cases: callers must allow prbk() to be null before CreateControls runs, or when there is no existing window. The geometry and hidden-at-start state should stay as they were. Tests should check three things: the menu item is enabled, the window opens, and selecting a bank clears the other lists and highlights the chosen program.